The setup of the Field25519 big-number comparison test builds p = 2^255 − 19 and its two exponents with a string of bit-setting, copy, subtract and shift calls. A reader has to replay these to see what they are. The constants should be written so they can be checked at a glance, with the test's behaviour unchanged.

Today MatchesBigNumbers allocates p, invertExponent and powExponent with BN_new. It sets bit 255 and subtracts 19 to get p. It copies p and subtracts 2 for the inversion exponent. It copies again, subtracts 5 and shifts right by 3 for (p − 5) / 8. It is correct but takes eight lines to express three fixed numbers. I would rather state them as hex literals with a short comment naming each one: p, p − 2 and (p − 5) / 8. That keeps the same values and removes the derivation. A helper function would still hide the numbers, so I won't add one.

The values are 7fff…ffed for p and 7fff…ffeb for p − 2. (p − 5) / 8 equals 2^252 − 3, which is 0fff…fffd. The leading zero is harmless. BN_hex2bn allocates only when the target pointer is null, so these three can start as nullptr rather than BN_new. e stays on BN_new. Whatever frees them later should probably still work unchanged, but I'll check. The test's existing comparisons against the big-number results are what confirm the literals are right. No new assertions are needed.